The Datalog entry in the main window's menu is greyed out, with a tooltip saying the window is not available in this build. Users need to open the datalog window from that menu like the other configuration windows. It should open fresh with its defaults each time, and the main readout loop should not keep polling while a log is set up. If the program is closed while a log is running, the log should stop cleanly and still write its current file whole.

Right now frmForm1 connects the calibration, operation, registers and other menu actions, but nothing connects mnuDatalog. The existing test expects that item to be disabled with a "not available" tooltip. I want to follow the MnuCal_Click pattern and add a mnuDatalog_Click slot declared in the header and connected in connectControls. It builds a frmDatalog on the stack on each opening, passes g and this, and calls exec() so it is modal. Building it per opening brings the defaults back, the same way the configuration windows read from the sensor afresh. I give it a callback that unchecks ui->ckLoop, so the datalog window decides when to clear the readout loop instead of the main form guessing. The code that disabled the item and set the tooltip probably lives elsewhere and still needs a look so it can be removed.

The tricky case is Form_Unload while a log is running. The run sits further down the call stack inside the modal exec(), so I can't simply wait for it. Before the delay and the settings save, I find any frmDatalog children and call CancelRun. The run then stops after its current sample and finishes its file as the event loops unwind. The test should be renamed to check that the menu's window items and Exit, including mnuDatalog, are enabled.